The Vortan device set-up window is too wide for small screens. Its action buttons ("Einstellungen lesen", "Einstellungen in Vortan schreiben", "Kalibrierung / Justage" and the configuration-transfer button) sit side by side in one row. With their long German captions, that row forces the window wider than the display, so part of it cannot be reached. The window should fit on small screens and still offer all four buttons.

Right now the constructor of Tfrm_Vortan_Geraetesetup puts Button3, Button4, BitBtn2_KalJust and Bt_KonfigurationsTransfer into a single QHBoxLayout under the progress bar in the right-hand column. A horizontal layout's minimum width is the sum of its children's size hints. The long German captions therefore set a large minimum width for the right column and so for the whole window. I can't shorten the captions without losing meaning or breaking translations. The fix is to stop laying the buttons out in one line. A 2×2 QGridLayout does this: Button3 and Button4 on the first row, calibration and configuration transfer on the second. The grid roughly halves the width the row needs, and it keeps a fixed, predictable arrangement. A wrapping flow layout, like the one being introduced for the main toolbar, would also work, but it would move the buttons around as the window is resized. For a fixed set of four buttons that is unnecessary.

Button3 starts hidden. In the grid its cell stays empty, because column 0 keeps the width of the calibration button below it, and Button4 stays alone in the first row. The disabled buttons keep their cells. The only other change in this file is adding the QGridLayout include. Test: open the window at a small screen width, check that its minimum width now fits, and check that all four buttons keep their enabled and visible state and stay clickable once enabled.